When the daemon restarts, it cannot always recognise the executors that an earlier run started. For a short time after launch, the executor process is still the launch shell script, not the executor program. A daemon that checks it during that time treats it as a stranger, so it cannot signal or clean it up. The pid file can also be missing if the daemon dies right after forking. Separately, asking for the work path of an invalid application name should fail and give no path, not a path such as the work root itself. Both need test coverage.

The adoption check, RunsExecutorOf, reads /proc/<pid>/cmdline. It takes the basename of the first word and requires it to be zok_executor with the tag as the next argument. That only holds after the launch script has exec'd into the executor. Before that, the same process runs /bin/sh with the script, the tag as $1 and the application as $2, so an earlier run's child is rejected. I will split the command line into words with a CommandWords helper. The rule should then accept either the executor with the tag, or the launch script with the tag as its first argument. A process whose words are neither must still be refused, and so must one whose tag differs.

There is a related gap on the start side. The parent writes the pid file after fork, so if the daemon dies between fork and WritePidFile, no later run knows the child. I will make RunChild wait for one byte on a socket pair that the parent sends only after WritePidFile. I use a socket pair with send and MSG_NOSIGNAL, not a pipe, so a child that has already died costs an error and not a SIGPIPE. If the child's read fails or returns no byte, the child exits with kChildFailed.

For the test, the recording script needs an application that stays the script for a while. A "slowstart" branch that sleeps 30 and then exits does this, because it sleeps without exec. The layout also needs a work directory for it. The test starts tag 13 and reads the pid from the pid file. It then checks that AdoptLeftExecutor refuses tag 14 and accepts tag 13. A forked test process that just pauses must be refused for tag 13. Its command line is the test binary's, which is neither form. Cleanup goes through SignalStartedExecutor with SIGKILL followed by waitpid, so the sleeping script does not outlive the test.

The work path check is separate. GetZokAppWorkPath should refuse every name that a registration refuses, and on refusal it should leave the output empty rather than untouched. The empty name matters most, because joined onto the work root it would name the root itself. I still need to look at how registration validates names, so both sides use one rule instead of a second copy that could drift.

The WorkDirTest gets a loop over "", "..", "a/b", "../app" and "9abc". Each run seeds the output with a non-empty value, then expects false and an empty path, and prints the name on failure. The existing path and cgroup expectations in that test remain as they are.